Today korvanectl can only look at files, for example by compiling macros. It cannot talk to the mouse at all. Users want to do the window's device work from a terminal: check whether a mouse is connected, show the modes, apply the settings, read the modes back or save them as a backup, and verify that the mouse matches the stored settings. Problems and progress should be reported in the same localized wording the window uses.

The message table holds one row per Message value, each with a key and the Chinese default text. Right now it ends at FileTooLarge, so it has nothing for what the new device commands must say. Those cases are a start folder that is not there, no mouse connected, progress while writing to the mouse, a mode that could not be read back, a field that differs between the stored settings and the mouse, and all five modes matching. The CLI now includes i18n/messages.h and app/message_texts.h, so I want these lines to come from the same table the window uses rather than being hard-coded English in the command code. That keeps translations and wording in one place.

I am adding six enum entries and six rows in the same order. Each row gets an "Msg_" key and default text, the four that take arguments using the %1 to %4 placeholders, and the comment on each entry records what its placeholders mean. ModeDiffers takes four arguments: the mode, the field name, the stored value and the mouse's value. WriteProgress takes two: the count done and the total. The count of %N markers in each text has to match its comment. Any translation files probably need the new keys, which still needs a look. A test should check that every Message value has exactly one row and that keys are unique, and the CLI test should see these texts on standard error.